The temporary-file handling for JPK output does not build on Windows. It includes unistd.h unconditionally and calls getpid, kill and unlink directly. That blocks a Windows build of the program. The code should compile and behave sensibly on both POSIX and Windows. Temporary paths should still carry the current process id. Files left by this process should still be removed when it stops unexpectedly, including from a signal handler. Another instance's files must never be deleted when its liveness cannot be determined.

Today this file relies on POSIX calls. JpkTemporaryPath and RemoveAbandonedTemporaryFiles each take the process id through ::getpid. IsProcessGone decides a process has ended when ::kill(pid, 0) fails with ESRCH. RemoveUnfinishedFiles calls ::unlink on every noted slot. None of these exist in this form with the Windows toolchain, so the file fails there.

I plan to move each platform difference behind a small local helper in the anonymous namespace. One helper returns the current process id as a long, from _getpid on Windows and getpid elsewhere. Both callers then share it, which keeps the ".<pid>.part" suffix identical everywhere. A second helper wraps _unlink and unlink. RemoveUnfinishedFiles runs from a signal handler, so the wrapper must only unlink: no allocation, no locks, no std::filesystem. That rules out fs::remove here even though the rest of the file already uses std::filesystem. Includes become conditional: io.h and process.h on Windows, unistd.h otherwise.

IsProcessGone is the hard part. Checking liveness on Windows would mean opening a process handle, and I don't want to add that here. The conservative answer is to always say the process is not gone. RemoveAbandonedTemporaryFiles then leaves another instance's .part files alone on Windows, and its owner cleans them up. Deleting a live instance's file is the failure to avoid, and a stale file is only clutter.

Tests should check three things. JpkTemporaryPath still ends in the current pid plus ".part", and IsJpkTemporaryPath still accepts it. The abandoned-file scan never removes a file carrying this process's own id. On POSIX, a file whose pid belongs to an ended process is still removed.